Tests and driver tools can push only mouse motion, button presses and quit into the system queue. Focus changes, minimize, restore, expose and size changes cannot be pushed that way. The window code's handling of those events therefore goes untested through the real queue. Any kind of event should be queueable as if it came from the system.

Right now PlatformWindow has three posting helpers: postMouseMove, postButton and postQuit. Each one starts PlatformVideo, builds its own SDL_Event and pushes it. Nothing in that set produces SDL_WINDOWEVENT. So the translation of focus, minimize, restore, expose and size-changed events back into PlatformEvent is never exercised through SDL's queue. I could add one more helper per window event, but that would copy the same setup six more times. Instead I'll write a single post(PlatformEvent) that switches on the type and fills the right SDL structure. Window events get addressed to this window's ID, or 0 if there is no window. The existing three helpers then become thin wrappers around it.

The test should post each window kind in a deliberately shuffled order. It should then check that takeTurnEvents returns exactly those types in that same order. Finally it should confirm that the trailing SizeChanged carries its width 111 and height 77 through the queue.